Applying modulation to a parameter block costs several full passes over the block: converting, multiplying, adding, clamping and converting back. For the common unipolar, non-snapped targets this is wasteful. Make those cases faster without changing the output values by even one bit.

Right now every target goes through the general chain. Expon­ential targets that are not in note space are turned from notes into hertz. The block is mapped to normalised, the source is scaled by 0.01 and the amount is multiply-added, and the result is clamped and mapped back. Each step is its own pass over memory. Two cases dominate and need none of the generality. The first is note-space frequency parameters, where noteSteps holds. The second is linear targets with no toNormalised mapping and no expMapping. Both only count when the target is neither bipolar nor snapped.

For those two cases I return early. The first goes to modulateNotes, and the second to vec::addScaledProductClamped with target.amountScale. I fold the chain into one loop rather than vectorising each step differently, so the roundings happen in the same order. That means a*s is rounded first, then *b + dst, then the clamp. For notes, the steps are clamp, +(-low), *toUnit, add, clamp 0..1, *span, +low, and clamp. Bipolar and snapped targets keep the old path. A test should compare the bits against the old vec::multiply/multiplyAdd/clamp chain. It should cover values inside, exactly on, and outside the clamps, at lengths such as 1, 7, 9 and 31 that leave vector tails.